When every stage of the second channel strip (Stripline2) is off or at rest, each process call could be handled in one go instead of frame by frame. That path needs a test proving it gives exactly the samples, meters and leftover state that single frames would. Without one, a fast path could drift from the frame road unnoticed.

The shared channel strip is gaining a way to tell that its shared stages are resting: filters, gate, compressor and EQ off, the smoothers at rest, and the bypass crossfade resting with the strip fully in. In that state it can run a call as a plain gain, meter and clip pass. For Stripline2 I need a test of the same kind the other plugins get. It goes through expectWholeCallsGiveFrames and compares processCall with processSample, both in place and apart, in both precisions. The cases are the defaults with quiet input, the defaults with loud input plus strays (NaN, infinities, huge values, denormals), and input and output gains with kInvertR on, so the inversion is exercised on the fast path as well.

The after-settings should switch on stages that hold state: kEqOn with kLfGain, kHpfOn and kGateOn. Then the frames that follow show whether the filters and gate were left as the frame road would leave them. This matters because endBlock skips sanitizing the stages when stagesUntouched is set. If a whole call touched a filter or the gate envelope without saying so, the mismatch would only show up after these stages are turned back on. I leave mostlyWhole at its default of true for every case, because nothing here should make the whole-call path decline a call.